Writing the network DOT file truncates the target first. A failed or partial write can therefore destroy an earlier initial_graph.txt. The error message also gives no cause. The file should be replaced whole or left untouched, and the error should state the reason, for example "No such file or directory".

Right now write_network(path) renders the graph into a string, then opens the path with std::ofstream in trunc mode and writes the bytes. Any failure only prints "ERROR: cannot write <path>". The truncation happens before anything can go wrong, so a failed write leaves an empty or half-written file where a good one used to be. The stream state also carries no errno, so the reason is lost. I'll use output_file instead. It writes to a temporary, puts the bytes at the path only on commit(), and throws std::system_error carrying the errno. write_network catches that error, appends error.code().message() to the message and returns false. Checking errno after the ofstream would be unreliable and still would not protect the old file.

The header comment should say the file is replaced whole, give the new message form, and say an earlier file is kept on failure. While I'm there I'll note that epw's graph reference is unused. The run test for a missing output directory now has to expect ": No such file or directory". The output_file tests should pin down three things. An uncommitted write leaves the old content. No temporary is left behind. The errno is reported: ENOENT for a missing directory and EISDIR when the path is a directory.